The database generator test only checks that two particular names are absent after a failed generation. A failure could leave some other stray file in the folder and the test would still pass. The test should confirm the folder holds exactly the earlier databases and nothing else.

Right now, after the two expected throws from tools::generateDatabase, the test checks only that "d.mdb" and "d.mdb.partial" do not exist. That guards one naming scheme for the temporary file. If the generator writes to a temp file under another name, or the first failing call on the existing "a.mdb" leaves something next to it, nothing catches it. The comment promises that a failure leaves nothing behind, and two fs::exists checks do not prove that.

So I will list the folder with fs::directory_iterator, collect the filenames into a std::set<std::string>, and compare with EXPECT_EQ against the set {"a.mdb", "b.mdb", "c.mdb"}. This also shows that the refused overwrite keeps "a.mdb" present. A set makes the order irrelevant, and the failure message prints both sets, which makes a stray file easy to spot. The file probably needs <set> included, if nothing already pulls it in.